The main window's Language menu has no tests for what happens when a user picks a language. Choosing a language should show a warning titled "Note" that asks the user to restart the program. It should then store the choice under Options/Language and apply the new captions right away. Choosing the language that is already active should do all of this again. If the settings file cannot be written, the user should get a plain-text "Unable to write to <path>" message, and nothing further should happen. The new language must not be half applied.

The window tests already cover a French start. They check captions, button texts and which language action is checked. Triggering a language action while the program is running is not tested. That handler does three things in order. It shows the restart note, writes the Options/Language setting, and applies the new captions. When the write fails it reports the failure and should stop before applying anything. The message-box catcher records each box's text, format and icon, but not its window title, so there is no way to check that the note is titled "Note". I'll add a titles list to the catcher and record windowTitle() next to the other fields.

The first test starts with English ("1"), triggers French1 and checks several things. There must be exactly one box, with the restart text, the title "Note" and the Warning icon. The setting must read "2", MyImage6 must read "Annuler", and French1 must be checked. It then triggers French1 again and expects a second box with the setting still "2". This pins down that re-selecting the active language is not skipped.

For the failure path I need a write that fails reliably. Changing file permissions is not reliable, because a privileged account can write anyway. Instead I'll delete config.ini and put a folder of the same name in its place, which cannot be replaced with a file whatever the rights. After triggering German1 there should be two boxes, in this order: the restart note, then "Unable to write to " plus the path. The second box's format must be Qt::PlainText, so a path is never read as markup. MyImage6 must still read "Cancel", which proves German was not applied.